Printing a long report on a QPainter device (a printer or a PDF writer) is slow. Each page is drawn again for every band printed. Every text call builds fresh font metrics, and every line of the page is laid out and drawn even when the band will cut it away. The printed output must not change. Printing should stop doing work for lines that fall outside the current band, and should stop measuring the same font again and again. Rows of the analysis table that cannot show should be skipped entirely.

Today QPainterCanvas::setFont converts the logical font and hands it to the painter every time. Then text, textWidth, lineSpacing and textHeight each build a new QFontMetrics from painter_.font() and painter_.device(). The text call also measures horizontalAdvance even for left-aligned text, where the width is never used. Drawing calls pay no attention to clip_ and clipped_. Everything goes to the painter, and the painter discards what falls outside the band. Because a page is redrawn per band and most lines keep the previous font, this is the same work repeated many times.

I want to cache the last LogicalFont, its QFont and a QFontMetrics in an optional, and reuse them while nothing changes. The catch is that a painter begun again, such as a new page on some devices, can lose its font. So the cache must only be trusted while painter_.font() still equals the cached qfont_. If setFont is asked for the same font but the painter's font differs, it has to set the font again. If the metrics accessor finds the painter's font changed under it, it rebuilds from whatever font the painter now holds. Caching only on the logical font would be simpler, but it would give wrong metrics after a restart.

For the band, text, line and rect should return early when their vertical extent lies wholly outside clip_: the top is below clip_.bottom() or the bottom is above clip_.top(). The text box runs from y to y plus the metrics height. A line uses the min and max of its two y values. Skipping inside the canvas still leaves callers doing fitting and measuring, so I also expose this test through the Canvas interface as showsLines. Its default returns true, so canvases without a band keep drawing everything. The canvas with clipTop_ and clipBottom_ gets its own override. drawRow in the analysis report checks it once per row before fitting the name.

Tests should pin down that the page-by-page text output is unchanged, including the page count and what each page holds. They should also check that a font change after the painter restarts is honoured. The expectation on what ends the analysis report's last page may need a look, since the attendance section now keeps a small gap under its heading.